Each level benchmark (pairs, jigsaw, solitaire, zodiac, the bounded-count ones) carries its own copy of the same frame-timing code. That code starts and stops a CPU timer around logic steps, flushes drawing, skips warm-up frames, and adds up logic, draw and per-frame totals. The copies are drifting apart and every new benchmark has to paste them again. The pairs benchmark should keep measuring what it measures now, but without owning a private copy of this timing code.

BusyPairs derives from games::tPairsGame and overrides stepStarting, stepDone, frameStarting and frameDone. stepStarting injects the solver driver's pointer actions and then stamps cpuMs(). stepDone adds to stepMs_. frameDone flushes drawing and times the draw. Once frames_ passes kPairsWarmUpFrames, it adds stepMs_ and the draw time to logicMs, drawMs and frameMs. loopDone stops after warm-up plus kPairsMeasuredFrames, or when the game ends. The jigsaw, solitaire and zodiac benchmarks hold near copies of this logic. They differ in their warm-up counts, in how they drive input, in an extra "is it measuring" condition, and in extra per-frame sub-timings.

I'll move that bookkeeping into a shared bench::TimedLevel template that is parameterised on the level type and takes the warm-up count. The pairs subclass then only overrides drive() to inject the driver's actions and reads the frame count through frames() in loopDone. I'm choosing a template base over a helper object because the hooks are virtual overrides on the level itself. Pairs has no playing-only condition, so it keeps the base's default measuring behaviour. The benchmark body probably reads logicMs, drawMs and frameMs, so the base has to expose them under the same names. To check the change, I'll confirm the warm-up cutoff (strictly greater than the warm-up count) and the number of measured frames stay the same, so pairs results remain comparable.